The examination document lets any code read and overwrite its number, its folder, its stills folder and its template as plain public fields. Tests and production code assign these one at a time, so a document can end up with a stills folder that is not inside its examination folder, or a number that does not match where its files live. The document should own these values and expose them read-only, with changes going through the document itself, so they stay consistent. Every caller, including the quit tests, needs to keep working against that read-only view.

Right now the quit test reads the examination document's state straight from public data members: `cur.id`, `cur.imageDir`, `currentDocument().id`, `openedDocument().dir`. Other tests go further and write those members directly, for example setting `dir` and then building `imageDir` from it by hand. Nothing ties these values to each other, so a test or a caller that forgets to update one leaves the document pointing at two different places. That is the real problem: the number, the folder and the image folder are one fact about where an examination lives, but they are stored as three loose strings.

I am making the document hold these privately and hand out `id()`, `dir()`, `imageDir()` as accessors, with relocation going through the document (in the other tests that is `place(...)` taking id, month folder and folder together, and `setTemplate` for the template). I could have kept the public fields and only added a helper, but then nothing stops the next direct assignment from splitting them again; the fields have to stop being writable from outside for the invariant to hold. Small test-side helpers such as `placeNumber` and `placeStills` probably cover the cases where a test wants to change just one aspect, and those still need a look to make sure they derive the rest consistently.

This file only ever reads the values, so here the work is mechanical: every read of `id`, `imageDir` and `dir` becomes a call. That covers `currentStills()`, which builds an `ImageStore` from the current image folder, the captured id and image folder in `declinedStillsNeverReachTheNextPatient`, the stored ids taken after `save_bg()` or `saveBg()` in several tests, and the opened document's folder used when the layout files are rewritten ahead of the quit.

One detail worth keeping in mind: in `declinedStillsNeverReachTheNextPatient`, `cur` is a reference to the current document, and after `unloadStation()` and `start()` the test compares `cur.id()` with the id saved earlier. With an accessor that still reads the live value through the reference, so the assertion keeps its meaning: the same number comes back and the declined stills are gone. Similarly, ids captured into local `const QString` copies remain snapshots, as before.

No behaviour of the quit flow should change, so the tests here should pass unchanged in substance: the dialog message sequences, the stored-row lookups, the empty stills and grid after a declined quit. What the private fields pin down is that no caller still assigns these values field by field; if anything does, it should fail to compile. I still need to sweep production code for remaining direct writes, since other files beyond these tests probably touch the same fields.